A PNG whose image data is padded with empty deflate blocks can still take a long time to load, even though the data stays inside the byte limit we already apply to image data. zlib does about a microsecond of work per block no matter how little the block holds. A 16-bit RGBA picture at the side limit may carry around 8 MB of image data, which is room for hundreds of thousands of empty blocks and well over half a second per load. Such pictures should be refused while the data is being read, once they hold more blocks than their rows could need, so the cost of a load stays tied to the picture's own pixels.

Today readPngBytes handles every read libpng makes. It counts chunk headers against maxPictureBlocks and adds IDAT bytes to imageData, refusing once that total passes imageDataLimit. That limit is compressBound of the row bytes plus PNG_IDAT_READ_SIZE. The check bounds the bytes well, but it says nothing about how those bytes are spent. Stored empty blocks cost five bytes each, and an empty dynamic block costs some more. Either way, filling the allowed bytes with them makes zlib rebuild its Huffman tables a vast number of times, at roughly 70 ns per input byte compared with a few for real rows.

libpng drives its own inflate, and I have no hook into it. So I count blocks myself, using a second z_stream that runs over the same IDAT bytes right after source.take hands them over. Calling inflate with Z_BLOCK stops it at each block boundary, and bit 128 of data_type tells me a boundary was reached. The inflated output goes into a 16 KB scratch buffer and is thrown away. I could instead parse deflate headers by hand and skip past blocks, but stored, fixed and dynamic blocks each need different decoding to find their ends, so that would mean rewriting most of inflate. The cost of the reuse is that zlib inflates the image data twice. To cap that, I stop counting once total_out reaches rowBytes, since libpng inflates no further than that. I also stop at the stream's end or at any result other than Z_OK or Z_BUF_ERROR. Damaged data is libpng's to report, and my counter should not produce a second, different error for it.

The limit is pngDeflateBlockLimit, calculated as rowBytes / 64 + 4 * rows + 16. The reasoning is that zlib at its smallest memory setting ends a block every 127 codes of at least a byte each, and an encoder that flushes after every row ends two blocks per row, so one block per 64 bytes and four per row leave headroom. The count includes the stream header as its first "end", and the constant 16 covers that with room to spare. The check runs after each read, so a refusal costs at most one libpng read past the point where the count was exceeded.

Nothing called from inside libpng may allocate anything that a longjmp out of it would leak. For that reason the refusal message, which names the width, height and limit, is built beforehand alongside tooMuchData, right after the header is read. The same step stores rowBytes and blockLimit. Until then blockLimit is zero, but the counter has read nothing, so count() stays at zero and the check cannot fire early. Whether DeflateBlocks itself leaks on a png_error jump needs a look: it lives in PngReading, and its inflateEnd runs only if PngReading is destroyed normally after the longjmp. I also have to widen the comment on the PngReading struct to say this.

Other pieces depend on this too. The header gets a declaration with a comment explaining the formula. The fuzz harness counts every byte zlib inflates, so its per-load ceiling has to allow the second pass: twice the decoded bound plus one scratch buffer. The existing empty-block test helper builds a 1x1 picture. I'll give it a height parameter so one file can sit under the byte limit while going over the block limit.

The tests should establish several things. A picture with many rows whose empty blocks stay under the byte limit but pass the block limit is refused, and the bytes read are about one read beyond the limit. The same kind of picture at the side limit is refused in 16-bit RGBA with its 2.3 MB of data. Ordinary and noisy pictures at the side limit still load. Inflation stays within the new doubled bound.